A freshly detected scanner model has no way to be brought up right after detection: no firmware or configuration load, and no ready/not-ready answer to connecting. The later series need a firmware file and identity texts, while the first series reads its mechanical sections. Connecting should end with a started, ready model.

Today DeviceModel offers no-op virtuals for configuration, franking and event mode, but nothing that brings a scanner up after detection. The probe comments say connecting asks each probe until one hands back a started model, and the catalog now builds its entries from the standard series list. So each model needs one entry point that the probe can call once the identity matches. The inputs differ by series. The later series take the firmware file name from the descriptor INI, plus the state, version and manufacturer texts from the identity block, which are fields 7, 3 and 0. The first series has no firmware file and reads its mechanical sections instead. I will pass all of this in one small struct. A null firmwareFile marks the first series, and empty strings serve as text defaults. That keeps one virtual instead of separate per-series signatures.

The default implementation returns 1, meaning ready, so a model with nothing to bring up still connects. A non-zero result means ready. This differs from the kNoSuchOperation convention of the other hooks, so the comment must say it plainly. The probe code still needs a look so it builds the struct and stops on a zero result. A test should show that a model without an override reports ready. It should also show that a first-series start-up gets a null firmwareFile, and that a later series gets the INI name and the right identity fields.